A recording can end on its own (a duration, a sample count, an interrupt), but nothing records *why* it ended. Users want recordings that stop when a condition is met, such as "current below 50 mA for 60 s" or "time ≥ 2 h". The file should then end with one final line that names that condition.

That line needs the stop time and elapsed time, empty value columns, and the event text, with as many columns as the header. Its JSON Lines form should carry the same event.

Files need to stay readable by the existing tools. A condition armed before the recording began must not produce a time earlier than the start.

The recording can already write a line that is not a sample. The test just before this spot checks such a line: its comma count equals the header's, and it does not count towards sampleLines(). A stop line should follow the same shape: the UTC time stamp, the elapsed seconds, every value column empty, and the event text in the last column. I intend to give ToolRecording a stopWithEvent taking a time in microseconds and a text. It writes that line and then ends the recording, so isActive() is false afterwards. This is one call rather than "write an event, then stop" at every caller. That way the command-line record path with --stop-when and the window's stop conditions cannot drift apart, or leave a recording open after its last line.

The meter, the power supply and the boot line each have a different number of columns. So the test runs per instrument, with the full expected line spelled out, and also compares the comma count against the header. That catches an off-by-one in the empty columns even if the expected literal were wrong.

A second stopWithEvent after the first must do nothing. Two conditions can be met in the same sample, and a late caller must not append a second line to a closed file. The test calls it again with a later time and a different text, then checks the file still has two lines.

The stop line also has to survive the conversion to JSON Lines. I feed the line through recording::jsonLinesOf for the same instrument and parse the result. The event key should hold the text, elapsed_s should be 2.5, and a value such as voltage_V should be null rather than zero or an empty string. That conversion probably already handles event lines, but it needs a look to confirm that empty fields become null.

The remaining edge case is time. A condition such as time>=2h may be evaluated against a clock that was armed before the recording's start. If the stop time passed in is earlier than the start, the line should be clamped to the start: elapsed 0.000, with the start's own time stamp. A separate test pins this down. It starts a power-supply recording at a known UTC millisecond with a start of 5000000, stops at 4000000, and expects exactly the start time and 0.000. The test's header include list needs the JSON document and object headers for the parsing checks.